Every page test file repeats the same fixture boilerplate. Each one turns on strict window ids, creates the window on a recording host, resets strict ids on teardown, and defines its own Feed and Win helpers. The Spaceball page test is one of them. That setup should live in one shared place, so the page tests stay short and all get the same setup and teardown.

Today the SpaceballPage fixture is written out in full. SetUp calls Window::SetStrictIds(true) and page.CreateWindow(host). TearDown turns strict ids back off. Feed forwards to test::FeedChunk, and Win dereferences page.window(). It holds a test::RecordingHost and a SpaceballView. The timecode, Doggi, wheels, OSC, RT output and FreeD page tests repeat the same members almost word for word. I'm moving them into a shared class template, test::PageTest<View>, in page_fixture.h.

This fixture adds nothing of its own, so a plain alias, `using SpaceballPage = test::PageTest<SpaceballView>`, is enough. I'm not using a derived class here. Fixtures that need more, such as Timecode's OnInitDialog call or RtOutput's FeedFrames, can subclass instead.

The template has to keep the member names host and page and the helper names Feed and Win, so the test bodies compile unchanged. The include switches from feed_chunk.h to page_fixture.h. The existing tests, unedited, are what should confirm the behaviour is the same.